When a file of answers is pasted or loaded into the web page, some lines are read only in part, such as a number followed by stray letters, and others are dropped as unreadable. The page cannot tell which lines these were, so the user has no warning that the file will not read as it looks.

The page should learn about each such reply: its line, its word and how much of the word was read. It should be able to do a dry run of a file and stop at the first bad line, without the rest of the file being fed in. It should also learn the menu's direction before the first case.

The web streams keep the input the page handed over as bytes and a flat list of line sizes, with two entries per line: its size and the size of its echo. `begin_line` steps through that list. `platform_read` loops while the current line is used up: it skips the rest of the echo, then either begins the next line or calls `tarnvelk_page_wait` when no lines are left. A batch of many lines is therefore read in one go, without suspending, and the page has no chance to step in between them. The page learns cases through `platform_note_case`, and that is the only place `accel_given` is set. Until the first case is worked out it stays at -1, even though the menu has already decided it.

I want the page to learn of replies read only in part or dropped. The interface header now declares `platform_note_reply(word, size, taken)`, with `taken` set to 0 for a dropped word, and a `platform_notes_replies` constant that is true only under Emscripten. The dialogue probably guards its calls with that constant, so a console build has no need for a body; that is worth checking when it links. To record the line, I count lines in `begin_line` as `lines_begun`, starting from 1. A note made during a read belongs to the line most recently begun. Each note goes into `reply_notes` as three flat numbers. The start of its word goes into `words`, cut to `note_word_max` bytes (64) so a huge token cannot bloat memory. The page slices `words` by taking min(size, 64) for each note in turn. Both lists are cleared in `tarnvelk_screen_taken` and `platform_setup_streams`, like the cases.

To stop at the first bad line, the page could pre-parse the file itself, but then it would duplicate the dialogue's number reading and could disagree with it. Stopping the dialogue outright would lose the session. Instead, a `watching` flag makes a note set `held`. `platform_read` then treats a held batch as empty and waits, so the page gets control back without anything new being read. From there it can drop the rest with `tarnvelk_drop_unread` or let it go by turning watching off. Dropping simply truncates `input` to `input_pos` and `lines` to `line_at`. That is only valid at a line boundary, which is where the wait happens, because `input_pos` has already skipped the finished line's echo.

The hold only blocks beginning a new line. Any bytes left on the current line are still read, so a second bad word on the same line is still noted, each note again sets `held` to the current `watching` value, and the page sees every note for that line. Because `held` is only ever changed by notes, by a drop, by `tarnvelk_watch` and by `platform_setup_streams`, it stays set until one of the latter three runs, whatever the page hands over in the meantime. Turning watching off also clears `held`, so the page can either resume or drop. Without watching, nothing is held and notes just accumulate.

For the direction, `run_dialogue` now calls `platform_note_direction` once the menu answer is read. The web side sets `accel_given` there too, so the page knows where the session stands before any case. The console gets an empty stub, and I update the field's comment to match.

Tests should cover several things. A line such as "12x" on line 2 should give the note (2, 3, 2) with its word. An unreadable word should give a `taken` of 0. A word longer than 64 bytes should have only 64 bytes stored. With watching on, no later line should be begun until the page drops or unwatches, and new input should be read after a drop. Finally, `tarnvelk_accel_given` should be 0 or 1 right after the menu, before the first case.